Storing a preset from the store dialog always rewrites every byte of the position and gives no check that the device holds what was sent. The dialog should offer an opt-in mode that writes only the bytes that differ and then reads the block back and reports the result. The choice should be off at first and remembered once turned on, across sessions.

Right now the dialog's store() always takes the full path: it sets the progress maximum, shows the bar, marks the transfer running and sends the whole preset. The command-line store can already write only what differs through WriteChangedBytes in position_write, so the dialog should reach that same path and not grow its own diff logic. The header needs a changedBytesBox_ member with a public accessor so tests can drive it, plus two private helpers: storeChangedBytes for the new path and showStored for the shared finish. The finish is probably the result message, accepting the dialog and updating the editor title.

The box starts unchecked and is stored in QSettings under a store key, and it sits in the tab order after the position box. In demo mode nothing reaches the device, so I keep the plain store there. The test should show that the setting carries over to a new dialog. With an identical preset, it should send only the block read and report "0 bytes written, 168 skipped". With one byte changed, it should send the read, the unmark write, that one byte, the marker, and a read back to verify. It should also check that the box is off again once cleared.